Today there is no way to check the data plan from a terminal or a script. To see how much of the allowance has been used, how many days remain and where the period is headed, the user has to open the window. I want a command-line option, `brimly --plan`, that prints the plan's use so far, the allowance, the days left and the projection, and then exits. It should work while Brimly is already running, and it should accept `--json` so scripts get one JSON object. This matters for people running headless or checking status over SSH.

The launcher builds an Options struct of QCommandLineOption values and parses them. It returns early for --set-router-password. It then rejects --config or --json when --speed-test is not set, with the message "--config and --json go with --speed-test". The --json help text likewise mentions only --speed-test. So --json is currently tied to the speed test, and nothing prints plan figures and exits.

I add a --plan option and let --json pair with it. The work itself goes into a separate dataPlanCommand function in its own unit, and the launcher only wires it up. That function takes the usage database path, a settings store, the json flag, the current time, and output and error streams. Passing the clock value and the streams in, rather than reading them inside, keeps the command testable without touching the real system. The paths follow AppPaths: usage.sqlite3 in the data directory and settings.json in the config directory. I should still check that these names match what the running app writes, and that opening the database read-only alongside a live instance is fine. That is why this branch returns before any single-instance handling: the help text promises it works beside a running Brimly. The branch sits after the router-password check and before the config/json validation.

There are edge cases in how the flags combine. If --speed-test or --config is also given, I do not take the plan branch. Control then falls through to the existing checks: --config without --speed-test is still rejected, and --plan together with --speed-test goes the speed-test way. The validation message needs rewording so that --json stays legal with --plan. Its condition can stay the same, because --plan with --json has already returned by the time it runs. Inside the command, a missing database, a missing plan configuration and a fresh period with no data all need sensible output and exit codes.

Tests should pin down the command function with a fixed clock and an in-memory or temporary database and settings. They should check the text and JSON output for use, allowance, days left and projection, the behaviour when no plan is configured, and that --json with neither --plan nor --speed-test still exits with 2.